When "Save to folder" is on and the automatic save of a capture fails (for example because the screenshots folder cannot be created), nothing tells the user. The capture's popover shows no notice, and the log does not say which folder was tried or why it failed, so the picture is silently lost. The popover of that capture should report the failure the way its own Save button does ("Save failed — <reason>"). The popover of any other capture should not. The log should name the folder and the reason, so the problem can be diagnosed afterwards.

Today `AppModel::present` calls `saveInBackground(image, false)` when `CapturePreferences::autoSave()` is set. The false means no announcement, and no completion callback is passed. So when the export fails, the result goes nowhere. The user sees a popover with no sign of trouble, and nothing reaches the diagnostic log. A manual Save in the popover already flashes "Save failed — …" with the reason. The automatic save is the same operation and should read the same way.

I don't want to flip `announce` to true. That would change the success path and the general status, and it would not tie the failure to one capture. Instead I'll add a helper in AppModel, `saveAutomatically(image, shot.id)`. It reads the screenshots folder at the moment of the request, because that is the folder the save itself uses. It passes a completion to `saveInBackground`. On failure it writes a line to `DiagnosticLogger` naming the folder and the error message. It also emits a new signal, `automaticSaveFailed(shot, notice)`, where the notice is "Save failed — " plus the reason. Carrying the shot id matters because saves run in the background and can finish after a newer capture has been presented.

CapturePopoverView already listens to the model. It will connect to the new signal and call `flash(notice)` only when the shot id is its own and it is not retired. That gives the same toast lifetime and text as the Save button, without a second code path for showing it. The edge case to watch is the second capture. If its automatic save fails while the first capture's popover is still up, or before its own popover opens, the first popover must stay quiet. Filtering on `m_shotID` handles this. A popover that opens after the failure will not see it as a toast. That is acceptable, since the log still records it.

The view-level test should put a plain file where the folder is expected and enable auto-save with auto-copy off. It should then present an image and show the popover, and check four things: the toast starts with "Save failed — ", it equals the model's status, there is no save check mark, and the toast expires after `feedbackSeconds`. Pressing Save afterwards should produce the identical text. After that, a second capture whose after-capture action is the editor should fail its save without touching the existing popover's toast, and no picture should land in the folder.

For the end-to-end test I'll run the real app with preferences that point `screenshotsFolder` at a file named "Screenshots" and trigger a fullscreen grab through the URL scheme. The test waits for a log line that contains "Automatic save" and the blocker path, and checks that the reason follows "failed: " and mentions "File exists". It then confirms the popover really showed the notice. Since the test can only see pixels, it grabs the popover's frame several times while the toast is up, upscales the grabs, runs `OCRService::recognize` on them, and looks for "Save failed" in the joined text. Finally, the blocker must still be a file and no PNG may exist in the shots folder.

This needs new includes in the end-to-end test for OCRService, QGuiApplication, QPixmap and QScreen. The signal and helper also have to be declared in the AppModel header, and DiagnosticLogger included in its implementation.